In the recent-sessions menu, a saved session whose file name contains an ampersand, such as "R&D.qsn", is shown wrongly. Qt takes the "&" as a mnemonic marker, so the name is displayed mangled. The menu should show the file name exactly as it is on disk, and choosing the entry must still open that exact file.

Today FillSessionsMenu reads each path from SavedTaskStore and hands it straight to pmSessions->addAction as the action text. Qt reads a single "&" in action text as a keyboard-accelerator marker, so "R&D.qsn" probably shows as "RD.qsn" with the "D" underlined. The triggered lambda already captures the unmodified name and passes it to OpenSessionFile, so opening still works. Only the label is wrong. I'll escape each "&" as "&&" when building the label and keep capturing the raw name for the open call. That fixes the display without touching the path that gets opened. Doubling is Qt's own escape for this, and it is better than stripping the character, which would make the label differ from the real file name.

The existing RecentSessionsOpenExactlyTheNamedFile test should save the second session as "R&D.qsn". It should check that the action text holds the doubled form, which Qt shows as "R&D.qsn", and that the first entry's text stays unchanged. The trigger part of the test confirms that the first session's exact file still opens.